Returning to the main menu is written differently on every form. HistoryReport and PrintBasicReports move there directly, and EMSResponse has its own private helper. MainMenu also includes and names each form it opens, and it hard-codes which buttons stay disabled. Going back, and deciding which menu buttons work, should come from one shared place so forms stay consistent and MainMenu stops depending on every form.

Right now the HistoryReport constructor wires cmdMenu with this->program().moveTo<MainMenu>(*this) and includes app/MainMenu.h only for that. So every form that offers a way back pulls in the menu's header. Meanwhile MainMenu includes HistoryReport and EMSResponse so it can open them through its opens<F> template. That is a two-way include knot. I want a single navigation header that gives a free toMainMenu(form) and a table of menu entries, each pairing a button name with an open function. HistoryReport then includes app/Navigation.h instead of MainMenu.h, and cmdMenu calls toMainMenu(*this). The behaviour should stay the same: it still moves to the main menu.

The same swap goes into PrintBasicReports and EMSResponse. EMSResponse's private toMainMenu and its declaration go away, and both of its call sites, exit and the tampering path, pass *this. I will drop the hard-coded disable list and opens<F> from MainMenu. Instead, each of its buttons looks itself up by name() in the entry table. A button with no match is disabled, and a matched one calls its open function. A test should check that cmdMenu still lands on MainMenu. It should also check that only the buttons with entries (probably the primary and history ones) are enabled.